Several source and test lines run past the project's column limit, and in a few places the code is laid out differently from what the formatter produces. Every file should be made to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In the AGW server test MalformedRequestsAreRefusedAndTheClientStays, one transport_.Receive call concatenates two ClientFrame calls, the 'M' unproto frame and the 'C' connect frame, on a single line that exceeds the limit. Other files have the same kind of drift. There are long if-statements, long argument lists and a long static_assert. There is also a stray blank line. Going the other way, one constructor initializer list is split across lines when it would fit on one. Nothing here is a logic problem. The layout simply differs from what the formatter would write.

My plan is to reformat rather than restructure by hand. I will break the call after its opening parenthesis and keep the two frames joined on the continuation line. I will not pull them out into named locals, because that would change how the test reads for no real gain. The byte sequence handed to Receive stays the same, so the expectations on Listed(1) and on the session calls should still hold. The existing tests are therefore the check: they should pass unchanged, and the formatter's check mode should report no differences.